When a USB serial adapter resets during a long monitor or poll run, the device disappears, and the run just fails. Users want the run to wait for the device to come back and keep going. They also want the JSON report to record the disconnect and the reconnect, and to count them, so that scripts can see the adapter dropped out.

The monitor and poll commands are gaining a reconnect mode: when a read fails with deviceGone, they wait for the port to reappear and reopen it. The view interface gets a new deviceEvent callback that carries the run, a timestamp, whether the device is back, and a cause. This file is the JSON view, so it must implement deviceEvent. Otherwise the class stays abstract and no longer builds.

I emit one line per event, in the same style as arrivals. The event is "gone" or "back", with ms from milliseconds(atUs). The port comes from run.identity when present and falls back to run.subject, because the adapter may come back as a different node. A "back" event carries waited_ms when a wait was recorded. A "gone" event carries the error text. The summary JSON also gets a reconnects count next to errors. I include it always, even at zero, because a stable schema is easier for consumers than the text summary's conditional suffix. A test should check both event shapes, the port fallback, and that reconnects shows up in the summary.